Function definitions in the write-out helper source put the opening brace at the end of the signature line. Other sources in the project are moving to braces on their own line for function bodies. This file should follow that style so the code base reads consistently and formatting checks stay quiet.

Every function definition in this file opens its body on the signature line: the constructor and destructor of WriteOutStarter, start, and run. The archive extraction code that uses WriteOutStarter is being brought to the same layout, with the function brace moved to its own line, long calls wrapped, and a single space before trailing comments. I only need to move the four function braces. Control-flow braces such as the for loop in run and the try block in the constructor keep their same-line form, and so does the lambda passed to std::thread. That matches how the other file treats its if and while blocks and its lambdas.

Nothing else changes, including the kMaxQueued constant and the namespace layout. This is purely whitespace, so no behaviour test applies beyond the code still building. If the project runs a formatter check, probably clang-format with a brace-wrapping rule for functions, it should pass on this file afterwards.